Changing the baud rate through the connect dialog while the device is online overwrites the device's whole operating-mode block. Bytes 1..3 are the device's own settings, and the program may never have read them. Only the baud byte should change, and the device's other mode bytes should stay as the device holds them.

Today, when RunConnectSequence sees DeviceOnline and a baud_index different from BaudIndex, it sets OperatingMode[0] and calls WriteOperatingMode. That sends whatever the program's cached OperatingMode holds. Only byte 0 (the port's baud) belongs to us. Bytes 1..3 come from the cache, which may be stale or may never have been filled, so the device's own settings get clobbered.

The fix is to call ReadOperatingMode first, then patch byte 0, then write. I prefer this to tracking whether the cache is fresh, because it always reflects the device's current state. If the read fails, the code should take the existing failure path: log the SetBetrieb error, restore OperatingMode[0] to BaudIndex, and report the old baud. To do that, the read and write results fold into one flag.

The test connects at baud 5 and then pokes 7, 8, 9 into the simulator at kOperatingMode+1, behind the program's back. It then connects at baud 6 and checks that memory reads 6, 7, 8, 9 and that BaudIndex becomes 6.